The TLS client context and the certificate check each carry their own private copy of the same "is this name an IPv4 or IPv6 literal?" helper. Both copies call inet_pton directly. The logic should live in one shared place alongside the other socket utilities, so that SNI suppression and IP-versus-host certificate matching always agree.

Right now TlsClientContext::Start skips SSL_set_tlsext_host_name when the server name parses as an address. CheckServerCertificate uses the same test to choose between X509_VERIFY_PARAM_set1_ip_asc and set1_host. Each file defines its own static IsIpLiteral with a 16-byte buffer and pulls in arpa/inet.h only for that. The two copies are identical today, but nothing keeps them that way. If one is adjusted and the other isn't, a name could get SNI yet be matched as an IP, or the reverse.

The socket layer already wraps the platform networking calls and includes the inet headers. So I'll expose the predicate there as IsIpAddressLiteral, declared in platform/Socket.h, with its buffer sized from in6_addr instead of a magic 16. Both TLS files then include Socket.h and drop their arpa/inet.h include and the local helper.

Behaviour should not change: an empty name still skips SNI, and the same inet_pton checks decide both paths. A small test should pin down that dotted IPv4 and IPv6 literals return true while host names, names with ports, and empty strings return false.